When saving a product description prompts "overwrite?" or "no longer exists, add it?", the save holds the warehouse for as long as that question stays on screen. A second client trying to write in the meantime is held up behind a dialog that may sit unanswered indefinitely. A question on screen should hold no other client up. If the other client changes, deletes or adds the same description while the question is open, the answer already given no longer fits, so the user should be asked again about the description as it now stands.

Today SaveDescription opens a Transaction before its loop and keeps it open through every question. Inside the loop, descriptionExists decides whether an Add collides with a stored row, which asks overwriteQuestion, or whether an Edit finds the row gone, which asks vanishedQuestion. Because the transaction spans the dialogs, any write another client makes to tblInvDescriptions waits on a person. That is the cause: the transaction's scope, not the questions themselves.

I keep the questions and move the transaction. Each pass looks at the row first with no transaction open. Instead of a plain existence check, storedDescription returns the row's Blurb, ModifyDate and ModifyUser, or nothing when no row exists. The questions are asked from that look. Only then does the pass open a short Transaction and read the row again. If it differs from what was seen, the pass rolls back and loops. Otherwise it inserts or updates and commits. An existence check alone inside the transaction would not do, because an UPDATE by someone else leaves the row existing but still changes what the user agreed to overwrite. Comparing the whole stored row catches that. I also considered keeping the transaction and shortening a lock wait, but that only turns the hold into a failure for the other client.

The edge cases come from answers going stale. Once any answer has been given, a row that exists must be asked about even in Edit mode. Otherwise an Add that became an Edit, and then met a row changed meanwhile, would silently overwrite it. An answered flag covers this: a row that is seen, with mode Add or an earlier answer, asks overwrite. A row that is not seen in Edit mode asks vanished. A row deleted after the user agreed to overwrite leads to the vanished question and back to Add. Saves with no conflict still ask nothing.

The test drives SaveDescription through the AnotherClientMeanwhile dialogs from SecondClient.h. While a question is up, that helper runs a statement as a separate client with the product and size bound. I rely on it running that statement once and reporting anything the second client hit in secondClient, so an empty value means the other write was not held up. I should check it behaves that way before leaning on it.

The rows pin the sequence of questions, the mode afterwards, and the final stored row. A write to another product, BK2, asks once: overwrite leaves Edit, and the vanished case goes back to Add. A change to BK1 meanwhile asks overwrite twice. A delete asks overwrite and then vanished, ending in Add. An insert during a vanished question asks vanished and then overwrite, ending in Edit. Every row must end with "New", kStoredNow and "me" stored, and with one or two descriptions depending on whether the other client touched BK1.